Checking a downloaded update list against up.txt.sig takes more work than it should, and that work has no limit. The publisher keys from Product.ini are decoded again for every signature line. The signature file may hold any number of lines, so a server can make the worker grind through a huge file. Closing the program has to wait until the check ends. A damaged UpdateKey also produces the confusing message "not signed with this installation's update key". Wanted: keys are read once per run, the number of signature lines is bounded, a terminate request is heard during the check, and a damaged key is reported as damaged.

Today ProductUpdateKeys returns decoded strings, and an entry that is not valid base64 stays in the list as an empty string. SignatureFileVerifies walks every line of the signature file and calls VerifyP256Signature with each raw key string, so each key is probably imported again for every line. Nothing limits the line count, and nothing checks Terminated() inside the loop. AcceptList treats an empty list as "no key". A damaged entry keeps the list non-empty, so the check still runs, but it can only fail, and the user is told the list is unsigned.

I want a small struct built once per run. It holds Present, meaning UpdateKey has more than blanks, and the keys that the platform accepts as TP256PublicKey. Once invalid entries are dropped, Present together with empty Keys means damaged. AcceptList must refuse that case with its own message, before it fetches the signature. MayFetch switches to Present. I keep ParseUpdateKeys as it is. I also keep SignatureFileVerifies as a thin wrapper that imports its string keys and calls the new check, because existing tests use it.

The new CheckSignatureFile returns one of four outcomes instead of a bool, because AcceptList reacts to each one differently. Too many lines gets its own refusal that names the limit of 16. A stop is not a refusal: it notes FilesFailed and returns false. I count the lines before doing any work, counting a last line that has no line break. That way a file of 200000 blank lines is turned away at once, not only a file of long lines. The stop callback is asked before each line, so after a stop nothing more is verified. I also declare byte bounds for the list and for the signature file next to the line bound, so the download code can use them.

Tests should pin down these cases. Sixteen lines with the valid one last are accepted, and so are sixteen lines where the last has no line break. Seventeen lines are rejected even when the first one is valid, and also when the last has no line break. For the stop, the callback should be asked exactly twice when it stops on the second line. For ReadUpdateKeys, "" and "   " are not present, while ",", " , " and "QUJD" are present but damaged. The signed-run fixture also needs updating: an empty UpdateKey asks for no signature.